Several benchmarks need the same large shape-mix drawing. Right now one benchmark builds and caches its own copy of it inside a local helper. The same lazily built, kept drawing should come from the shared benchmark header, so any benchmark can reuse it without building it again or duplicating the code.

Today the shared header offers FillShapeMix, which fills a document it is given. One benchmark file wraps that in its own Drawing() helper. The helper builds a TPlanoraFMX once in a function-local static through make_unique, fills it with kItems shapes, and returns a reference. Other benchmark files that want the same big drawing would have to copy that pattern. I am moving it into the header as SharedShapeMix(int n) and reducing Drawing() to a call to it. That needs <memory> in the header.

One edge case matters. The static is initialized from whichever n comes first, and later calls with a different n quietly get the first drawing. I am stating that in the comment ("one drawing per program") rather than keying a cache by n. All current users pass a single size, and a map would hold several 100,000-item documents in memory. Because the function is inline, there is still one instance across translation units. A test should confirm that Drawing() still returns a document filled with kItems items, and that repeated calls return the same object.